Widget sizes across the ported forms are hard-coded pixel values. Examples are the status shape, entry boxes, labels and button padding. These sizes should instead follow the original form measurements in twips, so controls keep their designed proportions. The shape's rounded corners should still make a full circle.

Today makeShape fixes the shape at 16 by 16 pixels. paintShape hard-codes a border-radius of 8px, which is half of that 16. The other forms do the same thing with raw pixel widths: 48, 110, 64, and a 16-pixel button padding. Each of these numbers is a twip measurement already divided by 15, so they only match the original layout at one scale. I'll express each size in twips through the project's twips() helper, so 240 for the shape and 720, 1650, 960 and so on elsewhere.

The catch is the radius. If I converted only the size, the hard-coded 8px would no longer be half the width whenever twips(240) isn't 16. So I'll compute the radius from shape->width() / 2. This works because makeShape sets the fixed size before it calls paintShape, and later repaints see the same width. Buttons in a row may now differ slightly in width, so the STOPW test should compare only height and y position. A test could also check that the shape's radius equals half its width.